Users keep their recipient lists in Excel and must export them to text before sending. When they pick an .xlsx file, it is read as a text list and refused or garbled. A workbook given as the list file should be accepted: the rows of its first sheet become list lines, with the phone number first and the values after it. A row that cannot be used should refuse the file, with a message naming the row and the reason. This matters most for numbers stored as numeric cells, whose leading 0 may be lost.

The list file stream only opens regular files. It reads them in blocks through a CappedLineReader, as Big5 or as UTF-8 converted to Big5. A first pass checks the whole file and a second pass after rewind() gives the lines. A workbook is a zip archive, so this path sees binary bytes and reports NUL or encoding problems. I'll detect a workbook by its content with FileLooksLikeWorkbook, not by its extension, and hold a ListFileSheet that turns rows into Big5 lines. The alternative is converting to a temporary text file and reusing the block reader. Reading rows directly keeps one pass per read and lets a refusal name the exact sheet row. open() skips the size limit for workbooks and goes straight to rewind(). rewind() builds a fresh sheet, because a workbook reader cannot seek back. It also resets m_lineCount. next() hands off to nextSheetLine(). That merges the sheet's cut lines into m_cut without duplicates and sets the line count from the row index.

A sheet failure needs its own problem kind. I'll add ListFileProblem::Workbook, carrying the sheet's message in refusal. End of rows is told apart from an error by whether error() is empty. I keep m_path for reopening, and the header include is needed for the member. RecipientListFile gets the same split. Tests should pin down these cases: a header row is skipped, and line indices follow sheet rows. A numeric mobile cell gets its 0 back. Other numeric cells, except an international number starting 8869, refuse the file. An unopenable workbook surfaces through the Workbook problem on both passes.